The USB onboarding service repeats the same code across many call sites, and the copies have drifted apart. The "cancel the setup tasks and clear the notice, wake and Wi-Fi state" sequence appears in reset, beginUsbOnboarding, setUsbOnboardingTarget and selectUnsupportedUsbOnboardingTarget, each in a slightly different order. Every helper invocation also re-implements resolving the helper path, handling failure, checking cancellation and clearing the step. The goal is one consistent path for each, so that cancellation and helper errors behave the same everywhere. No user-visible behaviour should change beyond that consistency.

Right now every entry point that restarts setup cancels usbStageTask, usbProbeTask, usbWifiScanTask and usbWifiTestTask by hand, then publishes an empty notice, sets needsWake to false and calls clearWifiState. In setUsbOnboardingTarget the stage task is cancelled before the target is published and the rest afterwards. reset also cancels usbFlashTask, which must stay separate because beginUsbOnboarding and target selection deliberately leave a flash alone. I will pull the shared block into one method and keep the flash cancel and other per-site publishes where they are. Publishing target and checkState after the clears should be harmless, though whether observers rely on that order probably deserves a quick look.

startUsbWifiScan, verifyUsbWifiCredentials, invalidateUsbWifiVerification and the cancel cleanup in cancelUsbOnboarding each wrap environment.helperPath() in a try and report the failure with error.what(), the first three by scheduling it on the scheduler and the cancel cleanup directly. Each then calls environment.run, and its callback starts with task->clearStep(). The cancel cleanup alone checks isCancelled before it runs. Flash in runInstallation uses runStreaming with an already resolved helper path. I want two pieces. runHelper resolves the path and turns a thrown exception into a UsbRunOutcome failure, keeping a UsbError as is and wrapping anything else in the USB domain, delivered asynchronously so callers never see a synchronous completion. runHelperAt takes an explicit path plus an optional line callback, bails out with a cancellation failure if the task is already cancelled, and wraps the completion so that clearStep always runs and a cancelled task always reports cancellation. Callers can then fold success and failure into a single outcome branch instead of a separate fail lambda.

There is one subtle point. Callers used to receive the raw what() string on a path failure and now receive the outcome's error description. For a plain exception that should be the same text, but I need to confirm that UsbError's description reads as the wrapped message. Callers that still call clearStep themselves must drop it, which includes afterFlash. Flash goes through runHelperAt with std::nullopt input and its line callback. The scan and verify callbacks still check task->isCancelled() themselves, which is redundant now but harmless.

Tests should pin down several things. A helperPath exception must reach the completion as a failure on a later scheduler tick. A task cancelled before the run must never reach environment.run and must complete with cancellation. A task cancelled mid-run must report cancellation even when the helper succeeded, and clearStep must run in every case. Each entry point should leave notice empty, needsWake false and Wi-Fi state idle. Target selection should not cancel an in-progress flash.